The search helpers that copy, hash and rewind the world read state spread over several globals: the camera position, door cell and item count sit in the level record, the time, air and death message in the run record, and enemies and tile effects are separate arrays. Which state a life resets, and which outlives it, is unclear, and saving or restoring a snapshot means copying each piece by hand, so one is easily missed. The world copy code should follow the world's regrouping of state by lifetime and still save, restore, rewind and hash exactly what it does today.

Today `stepWindow` takes its left edge from `world::level.cameraX` and walks `world::tileEffects`. `undoStep` copies the window of cells back, restores the four door cells around `snapshot.level.doorCell`, then assigns `level`, `run`, `enemies` and `tileEffects` one by one. `saveWorldInto` mirrors that, and `viewCellsHash` keys its first column off `world::level.cameraX`. The enemy and effect arrays are copied as separate members next to the two records, so every new piece of per-life state needs another line in both functions and in the snapshot type.

The world now gathers what lasts one life (camera, door cell, items left, time, air, death message, enemies, tile effects) into a single `world::life` value declared in `world/lifetimes.h`. I include that header and read camera, door and effects from it. Save and undo then copy three things: `run`, `level` and `life`. A plain assignment of `life` replaces the per-array copies, so nothing per-life can be left behind. I could keep thin accessors and leave the world copy code untouched, but that would hide the very split we want to show. Copying whole values is simpler and matches what the snapshot now holds. What stays in `level` and `run` probably is only longer-lived data now; I should check their definitions to be sure nothing is copied twice or dropped.

The door restore in `undoStep` has to read `snapshot.life.doorCell`, because the door moves with the life. The bounds check against `cellCount` stays as it is. The order of assignments does not matter, since the three are separate values.

Elsewhere the same renames follow: the guide code reads items left, door cell and camera from `life`, and `stateKey` now hashes `life.airLeft / 8`. The probe replaces `clearEnemies()` with assigning an empty `life.enemies`, and resets time and air on `life`. The frame step tests move to the new names. A test should check that saving, stepping several frames, and undoing brings back the camera, the enemies, the active tile effects, time, air and the door cells exactly, and that the view hash matches what it was before the step.